The Germanic conjugation modules each carry their own copies of the same small steps. These are the auxiliary choice from the "E", "A" and "2" codes, the opening verb-type lookup in the classifier, reading ending n of an ending set, and prefixing a per-person auxiliary to a form for periphrastic tenses. The copies can drift apart, and any fix has to be made several times. The wanted result is one shared, documented version of each step that every Germanic module uses, with the conjugated output unchanged.

Today the German module defines AuxiliaryChoice privately: "E" in the type's codes gives 2, "A" gives 1, then the same two checks against the verb's own codes, then a "2" in its own codes gives 3, and 1 otherwise. ClassifyVerb does the lookup by hand. It sets VerbType from Wrap.LookupVerb, which fills RuleString, sets ConjugationClass to 0 and returns when there is no type, and sets it to 1 otherwise. Conj_ger::Ending clamps the set to 1, returns "" for a person below 1 or an entry past 16 bits, and otherwise reads entry 6(set-1)+person. ConjugateFuture loops over the persons, writing field n of the auxiliary, a space and the infinitive. Dutch and the other Germanic modules probably repeat some of this, and the header already shared by these modules is where common steps like FillPersons and DropLast live.

I'll declare the four steps there, each taking the module's ModuleWrappers where it needs one, so the header now includes language_module.h and cstdint. LookUpType takes an optional guess function for modules that fall back to a guessed type, and returns whether a type exists so callers can return early. AuxiliaryBeforeEach takes a tail and repeats the auxiliary and tail for each ";"-alternative, because Afrikaans forms like "sal omkeer het" need that. SetEnding must keep the current bounds exactly: a set below 1 reads set 1, and an entry past the table reads "". Tests should pin the AuxChoice precedence (type codes before own codes), the no-type return with ConjugationClass 0, a set of 0 or a huge set, and the split of ";"-alternatives with a tail.